Opening a module today records only its name, kind, folder and data date. The loader cannot see whether a module has transport or networks. The behaviour that belongs to particular named modules also has no home. The Krasnoyarsk city module has its own extras, the Krasnoyarsk region uses a different map layer switch scale, Abakan has court districts, and Kiev has a second-country questionnaire. Each of these would otherwise need a string comparison in whatever code cares. The open-module record should carry these facts, so the rest of the program can ask it directly.

Right now TOpenModule::For builds the record in one aggregate initialiser from the name, the kind, the path under "DataA/" and an empty QDate. Nothing else is known about the module. The new load screen is about to work through a module step by step and set state on FormMain, such as districts, synonyms, court tables, start banners and the word index. Several of those steps differ by module name. Left as they are, the comparisons against "Красноярск", "Красноярский край", "Абакан" and "Киев" would spread over the loader, the map and the menu. I want those names in one place.

I'll add a small traits struct with a static Of(name) that fills in a plain bool for each extra and a LayerSwitchScale. The default scale is 4.0, and the region overrides it with 0.45. For calls Of once, so every opened module carries its traits. I'm also adding HasTransport and HasNetworks flags to the record. They stay false from For, and the loader will probably copy them from the module-list entry, which already has HasTransport in the tests. I considered a virtual per-module class or a lookup table. Both are heavier than four branches, and a struct of flags is trivially copyable and easy to assert on. Once the record grows, the aggregate initialiser becomes fragile, so For assigns the fields by name instead. DataDate is left default-constructed.

An unknown name must give all-false traits and the 4.0 scale. Names must match exactly, so "Красноярский край" must not pick up the city's traits. Tests should check each of the four named modules, one unlisted name, and that For fills in Traits from the name. Callers that compare names today still need a look and should move to the traits.